The portal is about to run a competition: the best ranked score within a set period wins, and there is a bonus for recruiting new members. Today it knows nothing of this. The home page shows only an all-time top list. Scores can only be limited by a start time, not an end. Nothing tells the operator who won or how to reach them. Recruits cannot be counted. The operator also has nowhere to keep the competition dates so that every portal process on the same database sees them. Winners must be found reliably, with clear tie rules, and never decided by accident.

Right now `topScores(since, limit)` ranks each member's best ranked score with `ROW_NUMBER()`, partitioned by member. It only takes a lower bound on `submitted_at`. The inner ranking breaks ties on score, then time, then `s.id`, but the outer query orders only by `score DESC, submitted_at`. Two members with the same score at the same second can therefore come back in either order. That does no harm on a display list, but it decides a winner once a competition depends on it. I will carry `s.id` out of the subquery and add it as a last sort key.

Every query I need works on a period: a competition period, today, or this week. I will use half-open intervals `[from, until)` so that adjacent days and weeks never share a second. The existing `topScores(since, limit)` stays, delegating with `std::numeric_limits<std::int64_t>::max()` as the upper bound so its callers keep the same meaning. The winner query, `bestScore`, is separate and is not built on the list. It needs the member's email, which must never reach the public page. It wants the single best row overall, tie-broken on time and then id, and it returns nullopt when the period has no ranked scores.

For recruiting, members already carry a `recruiter_key`, and I match it against the recruiter's `email_key`. A member who names his own address must not score, so the join excludes `r.id = m.id`. The single-member count and the standings must agree exactly, so I will keep the join as one shared SQL fragment and not write it twice. Its placeholders come before the `WHERE m.email_key = ?`, so the binding order is from, until, then the normalised key from `emailKey`. The standings group by member and order by points, then by `MAX(r.created_at)` (the moment he reached his final count), then by `m.id` as a last resort. The inner join leaves out members with no recruits in the period, which is what a standings list wants. An index on `(recruiter_key, created_at)` keeps the join from scanning all members.

The dates need a place every process shares, so in-process state or a config file will not do. A small name/value settings table fits, with get, set and remove. The set is an upsert using `ON CONFLICT (name) DO UPDATE SET value = excluded.value`. Both SQLite and PostgreSQL accept that form, but I still need to confirm that `withKeySpelling` leaves the new `CREATE` statements intact on both engines.

Beyond this file, the header needs the new result structs and declarations, and the home page must switch to period-based lists in local time. Competition period logic probably lives in its own module. Nothing public may ever expose `email`.

Tests should cover the following. A score exactly at `until` is excluded and one at `from` is included. Equal scores resolve to the earlier submission, and then to the lower id. `bestScore` returns nullopt on an empty period. A self-recruit counts zero. Address case differences still match through `emailKey`. `recruitCount` and `recruitStandings` agree, and equal points rank the member who got there first higher. A repeated setting overwrites the old value, removal makes it disappear, and a missing setting reads as nullopt.